The save-failure code in the recording form does not follow the project's formatting style. A function signature is wrapped where it does not need to be, and the lambdas passed to the save-with-fallback helper are broken across several lines. The same kind of drift appears in neighbouring sources and tests. I want this file laid out the way the configured formatter would lay it out, so that formatting checks pass and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

Today `ShowSaveFailure` splits its parameter list across two lines even though it fits on one under the project's column limit. The two `SaveWithFallback` calls in `SaveBitmapFile`, one writing colour BMP through `recording::WriteBmpFile` and one writing gray BMP through `recording::WriteGrayBmpFile`, open a multi-line lambda body after the last argument. The formatter as configured prefers to break after the extension argument and keep each short lambda on a single line aligned under the call. So the problem is only that the text does not match what the formatter produces. Nothing is wrong in the logic. I will run the formatter rather than hand-edit so the result is exactly reproducible, and I will not touch the fallback logic or the stage handling while I am here.

The same pass reaches other files. Case labels in the switch that picks the failure texts become indented. Long wide-string expectations in the tests are wrapped, and where a literal is split, the adjacent literals concatenate to the same text. Overlong argument lists are rebroken, and one trailing comment in a test table gets split. All of that is whitespace or literal concatenation, so no test expectation changes meaning. The check is that the existing save-report, failure-message and image-writing tests still pass unchanged, and that running the formatter again produces no further edits.